Message boxes and file dialogs in this file open with a plain `exec()`. Because of that they skip whatever shared handling the application applies to its other modal dialogs. Both should run the same way as the rest of the app's modal dialogs, so that modal behaviour stays consistent everywhere.

Right now `present` builds a `QMessageBox` and calls `box.exec()`. `askFileName` calls `dialog.exec()` on a `QFileDialog` and compares the return value with `QDialog::Accepted`. That bypasses `execModal`, which is probably the common way the project runs modal dialogs. Whatever that helper adds, such as parent handling or bookkeeping while a dialog is up, is lost here. I'll route both calls through `execModal`. I still need to check its signature and what it returns.

In the file dialog I won't rely on that return value. I'll call `execModal(&dialog)` and then read `dialog.result()`, which holds the accept/reject outcome no matter how the dialog was run. The `selectedFiles().isEmpty()` guard and the `selectedNameFilter()` handling stay as they are. Cancel has to keep returning an empty string.

A test should confirm two things. An accepted save or open dialog still returns the chosen file and filter. A rejected one returns empty.